The window-level tests for the power tools (cycle rows, harmonics, cycle average) check things that belong to the computation library: harmonic amplitudes within per-window tolerances, the period text in the table title, a formula's value at one sample. Each test also builds its own text data file by hand, a string at a time. When the maths changes, these tests break for reasons unrelated to the windows. The hand-built files are repeated across the viewer tests. The window tests should check only what the windows themselves do, with their input files written one shared way.

Today `OpenCurve` builds its data file by hand. It writes a "Time <name>" header, then one line per row with the time and `f(time)`, both formatted with `QString::number(..., 'g', 15)`, and passes the result to `Write` and `Open`. The other viewer tests do the same thing in their own ways: the script window writes `%1 %2`, the run table writes at 17 digits, and the FFT test builds six sine columns. I want each of them to describe the file as a header, a row count, and a function of column and row, and leave the formatting to one helper in the fixture (`WriteColumns`). For `OpenCurve` the lambda returns `f(r * dt)` for column 1 and `r * dt` for column 0, which is the same data it wrote before.

The riskier part is precision. The cycles test still expects the average to be 1.5 within 1e-9, and the harmonics test still expects the fundamental at 10.0 within 1e-9. So the helper has to write at least as many significant digits as the 15 used here, and I need to check that before relying on it. The run table test used 17 digits, which suggests the helper should probably match that.

The second problem is scope. The harmonics check currently takes a tolerance: 1e-3 under the rectangular window and 2e-3 under flat-top. It asserts at least five rows and then pins the amplitudes of the fundamental and the third harmonic. Those numbers depend on how each window leaks, and the library's own tests already own them. What the window should prove is narrower. It shows a result whose first row is the 10 Hz fundamental and whose title carries "THD 31.6". After a different window is chosen, the option is stored as `FftWindow::kFlatTop`, the spectrum object is replaced, and the table refreshes. So the check loses its parameter and the amplitude lines. I attach `t.message` to the remaining frequency check so a failure still explains itself. Without the row-count guard, I need to look at how `Cell` behaves on an empty table.

The same reasoning applies elsewhere. In the cycles test, the check that the title contains "period 0.001," tests the period finder, not the window. The average value and the accessible description stay, because the second one is what a screen reader actually gets. In the cycle-average test, the formula's value at sample 500 belongs to the CYCAVG formula's own tests. The test keeps the checks that the entry exists with formula "CYCAVG(P,P)", is of kind `kCurveFormula`, and has a result. The last of these becomes an EXPECT, since nothing after it dereferences the result. The test still checks that repeating the command adds nothing.

The sibling tests change in the same direction, and the fixture has to provide the helper with sensible defaults for callers that pass only a name. In the screen test, the wheel test and the drag cases cover the widget's part only. The far-desktop point is sent with Shift, so one press covers both the modifiers and the global position. The script window test stops reading the saved ini file, because that format is the settings file's concern. Unused includes such as `QFile` and `QKeyEvent` go with these removals.

After this, the tests should still pin down the behaviour that belongs to the windows. Results follow a zoom and a drag, the harmonics table is rebuilt when the FFT window changes, Copy puts tab-separated text on the clipboard, and the cycle-average command adds exactly one formula curve.